Results-changed notifications are sent by the page controllers after nearly every user action on the schedule and match-number pages, whether or not any standings were recomputed. Listeners such as the live score get redundant or mistimed notices, and recomputes done outside these controllers reach them only through a separate callback hook. Every recomputed pool should be announced once, when its standings are written, on the shared change signal.

Right now ScheduleController holds a ChangeSignal and calls resultsChanged() after tab hide, tab change, cell select, key up and key press, edit text, click and the checkbox handlers. Each call notifies ResultsChanged for skema_.poolFirstRow() whenever a pool is loaded. MatchNumberController does much the same through its own resultsChanged(). Separately, C_Skema::recalculate and recomputePool report through C_Deltager::onPoolChanged, a single std::function. So there are two paths, and the controller one fires on guesses, not on real recomputes. I'll move the announcement to the point where standings are written. C_Deltager gets an attach/announce pair holding an optional ChangeSignal pointer, so a scratch table with nothing attached tells nobody. C_Skema::recalculate then announces ResultsChanged with firstRow_ after writeStandings.

That means ScheduleController loses its ChangeSignal member, the constructor parameter and the TournamentChange include. Whatever constructs it, and whatever wires the table to the app's signal, probably needs a look. The existing tests that assigned onPoolChanged should subscribe to app.changes instead. They should pin down that recomputePool announces ResultsChanged once per recomputed pool, including each return-match copy in the chain, and that markPoolChanged still reports PoolChanged with the pool's first row.